A filtered table without a key (one table holding the rows of many objects) makes the filter look at every stored row, even when the filter can only accept rows whose object column holds certain values. That makes large per-object tables slow. Callers should be able to state which values the filter can accept so the rest are skipped, with no change in what they see.

Today the filter handler set with setOnFilterRecord gets every row of the cache and decides per row. With the rowid-order table now reading values lazily in blocks, running the filter over every row would force every row to be read anyway, which undoes the lazy reading. The filter is opaque, so the table cannot tell on its own which rows it could accept. I want the caller to make a promise next to the filter: a column and a handler that returns the values that column must hold, or nullopt for no promise. Rows outside those values are rejected unread. The rows inside are read whole by asking SQLite for them, and that result is cached by stamp and values.

The comparison has to match how the field reads the stored value. A real like 4.6 reads as 5, the text '5' reads as 5, and a number beyond the int range wraps, so a plain SQL equality test would miss rows. Probably the scope query has to be loose and then re-checked in C++ against the decoded value. The handler is asked again each time, since its values can change between filter runs. Tests should pin down that filtered results stay the same with and without a scope, including these odd stored forms, NULL, and empty text.